When the saved default chart code points past the chart catalogue (for example ChartDefault 9 when only chart 1 exists), `impianto` builds a plant work that does not sit on any real chart. That work cannot be recalculated reliably afterwards. A new plant work should fall back to chart 1 in that case. If neither chart is available, the command should refuse with a clear message.

Right now runImpianto accepts any ChartDefault that is at least zero, provided leggiTestataChart reads something for it. Only in that case does it set CodiceChart. Otherwise it quietly keeps whatever code the fresh work had. A code beyond NumChart can still find bytes in the archive, so a stale default like 9 can pass the read and stamp a chart that the catalogue doesn't name. When the read fails, there is no fallback at all. I'll move the choice into a shared helper, chartDiUnNuovoLavoro. It tries the default first and then 1, skips anything outside 1..NumChart, and only accepts a code whose header actually reads. If both fail, impianto exits with ExitBadInput and a message naming the default and chart 1.

The test writes ChartDefault 9 into a folder that has one chart. It then runs impianto with --json and --salva, checks that "CodiceChart": 1 appears in the output, and checks that ricalcola accepts the saved file. That covers both the fallback and the round trip. The settings header is needed in the test to read and write the defaults.